The config loader accepts a `map_tiles` URL template of any length. An overly long template should be rejected at startup with a clear config error naming the parameter and its length limit, the same way other oversized parameters like `home_lon` are. It must not be silently accepted or cause trouble later.

The parameterized message tests already check that an overlong `home_lon` produces "parameter <home_lon> must be less then 15 characters!" and that only the first problem is reported. `map_tiles` is probably copied into a fixed-size buffer or otherwise assumed bounded, so it needs the same kind of length check. It should reuse the existing wording, and the limit of 254 characters goes in the message. I reuse the existing length-validation path rather than inventing a separate error style, so the output matches what users already see for other string parameters.

For the test I build a template "http://" plus 240 't' characters plus "/{z}/{x}/{y}.png". That is well over 254, so it exercises the rejection without depending on an exact boundary. I prepend it to kMinimalFile so nothing else in the file is invalid. The test pins the kInvalid result and the exact error line, including the trailing newline. The validation code itself still needs a look to confirm whether the check is strict or allows exactly 254 characters.